Long lines in the markdown preview are broken into pieces far too often. Each piece starts a line of its own, so prose shows visible breaks every few thousand bytes. Worse, after a small edit the cut points after the edit no longer line up with the old ones, so the rest of the line gets re-cut. Breaks should be rare, and after an edit the new cuts should fall back onto the old ones quickly.

Today a line longer than `LONG_LINE_BYTES` (4096) is cut into pieces of at least `PIECE_MIN_BYTES` (2048) and at most `PIECE_MAX_BYTES` (8192). `cut_falls_after` hashes the bytes ending at a white space, and one in `CUT_SPREAD` = 16 of those places takes a cut, so a piece ends a few words past its least length. Because cut places are this dense, where a piece ends depends mostly on where it started. An edit therefore shifts every later cut. If cut places are instead spread much wider than the least length, a few thousand words apart in prose, the old and new text both take the first place that qualifies after the edit and agree from there on. So I raise the spread to 1024 and take the modulus from higher digest bits (`>> 16`), probably to leave enough well-mixed bits for the wider spread. I double the long-line threshold and the maximum so breaks come some eighty lines apart. The maximum now means "end at the first white space once this long", so a piece may run past it by up to one word.

For the tests, the `words` helper builds each word from one repeated letter. With a rare spread, those few distinct byte windows may never hit a cut place, so words get random letters. Pieces may exceed the maximum by a little, so the test allows 16 extra bytes. Text without white space, still cut between characters, needs 100,000 bytes to give more than three pieces.